The local-time helpers (HourMinuteOf and TimeHelper::GetLocalTimeStruct) break down into the broken-down time through the shared static result of localtime. The weather processes that use this layer can call them from several threads at once. Concurrent callers should each get their own correct local time, with no overwritten results.

Right now both HourMinuteOf and GetLocalTimeStruct call localtime, which returns a pointer to one shared static struct tm. HourMinuteOf passes that pointer straight into strftime, and GetLocalTimeStruct copies from it. If another thread calls localtime in between, the hour-minute text or the copied struct can hold the other thread's time. The reentrant localtime_r fills a struct the caller owns, so each call works on its own stack copy. I prefer that over wrapping calls in a mutex. A mutex would only guard these two sites, and localtime calls elsewhere would still share the static buffer.

Failure handling stays the same. HourMinuteOf still returns -1 when conversion fails. GetLocalTimeStruct still returns a zeroed struct, because localtime_r may leave the output partly written, so I zero it again on NULL. Other callers of localtime in the project probably need the same treatment and need a look. A test should check that HourMinuteOf keeps a leading-zero hour in base 10, and that parallel calls with different times each get their own result.